The sound cue engine is created at launch and immediately builds its audio output, which brings up a background thread and queries the audio device. This happens even though the cues are off by default and most users never enable them. The audio side should not exist until a cue actually gets past the gates and sounds. Cues that are stopped by the master switch or by muting must never create it.

Today `SoundCueEngine::shared()` constructs a `SoundCueOutput` around the platform backend inside its `call_once`. The output's thread and its device query therefore run as soon as anything touches the engine. `play()` only checks whether `m_output` is null. I want the engine to accept a way of making the output instead of the output itself, and to call it the first time `play()` decides a cue sounds. I will keep the existing constructor that takes a ready `unique_ptr`. It is still useful for the silent post-teardown engine, though passing `nullptr` there becomes ambiguous once a second constructor takes a `std::function`, so that call needs an explicit empty `unique_ptr`. The factory can be invoked from any thread, because `play()` may be called from any thread. So I will create the output under `m_lock`, clear the factory once it has been used, and add `hasOutput()` so tests can observe the state.

The test needs to confirm several things. Cues refused by `masterSwitchOff` or `outputMuted` must not call the factory. The first played cue must create the output exactly once, and a second played cue must reuse it, with both emissions recorded in order. The Linux output-mute probe has the same launch-time cost from its PulseAudio connection. I am deferring that connection to the first read as well, and I will accept that the very first read reports unknown. Its test checks that constructing the probe starts no extra thread.